On processors with AVX-512, the transforms modulo a small prime still run their butterflies eight 32-bit lanes at a time, so half of each vector goes unused on the largest multiplications. I want these transforms to use sixteen lanes wherever the processor and the build support it and a level is long enough, and to fall back to eight lanes or scalar code otherwise. The results must not change. The passes of the truncated transforms should also take the same arguments and use the same names as the double-prime passes, so that the two families read alike.

Today `SmallPrimePasses` carries the field, one `lanes` flag and the two twiddle tables. Every pass runs either scalar or on eight AVX2 lanes, and `smallPrimeLanesAvailable` reports whether the processor runs those lanes. The truncated-transform helpers take `half`: `foldUpperHalf`, `twistDifferences`, `halveSums` and `doubleLess`, where the last one also takes an explicit `end`. The double-prime passes expose `halveFirstChild` and `doubleLessFirstChild` on a node, and their doubling pass runs to half with no bound of its own, so the two families diverge where they could match.

I'm adding a second flag, `wide`, beside `lanes` rather than turning the pair into an enum in the struct. Every caller builds the struct as an aggregate, so one boolean more is easy to thread through. `wide` only means something when `lanes` is set, and `passesFor` can state that as `lanes && smallPrimeWideLanesAvailable()`. The tests can still keep their own three-way kind and map it onto the two flags. A separate availability query, `smallPrimeWideLanesAvailable`, mirrors the existing one, so a build without AVX-512, or a processor without it, reports false and nothing else changes.

The edge I need to watch is the short levels. Sixteen lanes only pay off, and only fit, where a level is long enough. Below that point the passes have to hand over to the eight-lane kernels. `kSmallPrimeLanes` stays 8 and the tail blocks of 64 stay transposed on eight lanes, so the forward output order that the pointwise product and the inverse rely on should stay the same. I still need to check in the kernels that the sixteen-lane paths write exactly that layout, and that the fused level pairs and the pair from the lower half hand over at the same boundary the single levels use. The header comment should say that each path runs where the processor runs it, and that sixteen lanes take over only on long enough levels.

For the truncated passes I'm switching the parameter from `half` to the node's `n`, with half = n/2, and naming them after the children: `foldIntoFirstChild`, `twistSecondChild`, `halveFirstChild` and `doubleLessFirstChild`. The comment can then describe the node once. The first child is the remainder modulo X^half − 1, and the second is the remainder modulo X^half + 1, twisted by w[half + j]. `doubleLessFirstChild` drops `end` and always covers j < half. Before that goes in, I need to confirm that every existing caller of `doubleLess` passed half as the end. If some caller stops early, it needs another path. The bound that begin and end are multiples of 8 on the lanes stays, and it probably has to hold for the sixteen-lane paths as well, which the implementation must respect at a tail that isn't a multiple of 16.

Other code has to follow. Each aggregate initializer of `SmallPrimePasses`, in `passesFor`, in the tests and possibly elsewhere, gains the new member. Each call site of the truncated passes moves from half to n. The kernel source needs the AVX-512 kernels, the dispatch and the new availability check, and the build needs the right per-file target flags.

The test that compares lanes against scalar should run every case for both eight and sixteen lanes, skipping a kind the machine can't run. The sizes should reach both sides of the handover: forward level 8 and 16 at 64 points, inverse level 8, and pairs at 32 on 128 points. They should include the pair from the lower half at 32 as well as the existing larger cases. The renamed truncated passes keep their cases with n = 128, where a wrong mask or twiddle index would change only a few values.